The tag-request path and the raw-request path in the mirror database each turn a controller write result into a counted request outcome with their own copy of the same switch. That copy can drift, so a request that hits a refused or failed write could be counted differently depending on which kind of row asked for it. Both paths should report write results one way. Separately, the tag unit test repeats raw/value conversion checks that the db tests already cover through their tables. It should keep only the checks that nothing else makes: values a tag's type cannot take are refused.

Today `ServeRequest` calls `writer_.WriteBit` or `writer_.WriteWord` and then switches on the `snp::WriteResult`. `ServeTagRequest` calls `snp::WriteTagRaw` and has its own switch. That switch maps Written and Refused through `Counted`, but for Failed it breaks out and returns `RequestOutcome::Failed` without going through `Counted`. Two hand-written mappings of the same enum are where the paths drift. I have not checked that the raw path's mapping matches the tag path's for every case, so I'll look before merging them.

I'll move the switch that sits at the end of `ServeRequest` into a private member, `WriteOutcome(snp::WriteResult)`, declared next to `Counted` in the class. `ServeRequest` will end by returning it, and `ServeTagRequest` will return `WriteOutcome(snp::WriteTagRaw(writer_, tag, raw))`. I'm lifting the raw path's existing body rather than the tag path's, so the header comment can then state what it does. It has to be a member, not a free helper, because it calls `Counted`, which updates the statistics.

The edge case is Failed. After this, a failed tag write is handled exactly as a failed raw write, whatever the raw path already does. If that differs from today's uncounted return, the failure statistics for tag rows will move. That is the point of unifying them, but it is worth knowing when I read the stats tests. The comment in `ServeTagRequest` about always writing, even when the image already holds the bits, still applies and stays.

On the tests, `RawBitsBecomeValuesAndValuesRawBitsBothWays` checks DINT, REAL and scaled INT conversions in both directions. The db tests already cover these through their tables, so I'll drop that half. What remains, renamed `ValuesOutsideTheTypeAreRefused`, must still check these cases:
- scaled 3300.0 on the INT tag with scale=0.1 offset=-40 gives OutOfRange;
- -1 on a UINT gives OutOfRange;
- 2 on a bit tag gives OutOfRange;
- 1e39 on a REAL gives OutOfRange;
- a quiet NaN on a REAL gives NotANumber.

`temp` and `real` move down into this test. A short comment will point readers to the db tests for the conversions. Once the rest of the file no longer needs `<cmath>`, I'll drop that include and keep `<limits>` for `quiet_NaN`. The db tests' tag-request cases should show whether refused and failed tag writes are counted as expected.